The bootstrap frame's Start button does nothing today. Its charts under Chart › bootstrap have nothing to draw, and a failed paste has no proper window state of its own. Start should run the bootstrap and keep other data- and fit-changing commands blocked while the run goes. Start should be disabled during the run, and the bootstrap charts should be offered once a run completes.

Today the window states cover paste, fit and EVA highlighting, but nothing for a bootstrap run. ComputationRunning reports only wb.fit.Running, even though its comment already speaks of a bootstrap run, so RunCommand would let data- or fit-changing commands through while a bootstrap runs. I am adding three states to the enum. BootstrapRunning disables Start. BootstrapEnded re-enables Start whether the run completed or was cut short. Bootstrapped enables the bootstrap charts submenu. ComputationRunning should also check wb.bootstrap.Running.

I am also adding PasteFailed, for when the statistics of a paste fail. It enables only the grid scroll so the values can still be viewed, and it leaves Paste as it was. The rule table has to stay in enum order, and InStateOrder probably checks that, so each new row goes at the same position as its enum entry. Count grows automatically. The state test rows need the matching control names. A test should pin down that Start is disabled while the run goes and enabled again afterwards, and that a run blocks ChangesFit commands but not Shows ones.